Tests that launch the program through the shared screenshot helper cannot capture what the program prints to standard error. It all goes to the test's own stderr. Tests need a way to send that output to a file so they can inspect it or keep logs apart.

Right now runProgramWithScreenshot forks. The child sets XDG_CONFIG_HOME under the root and runs the program on the bundle with the screenshot options plus any extraArguments. The child inherits the test's stderr, so any warnings or errors the program writes get mixed into the test output and can't be checked. I'll add an optional path parameter. When it isn't empty, the child reopens stderr onto that file for writing before doing anything else. If the reopen fails, the child exits with a distinctive status, 120, so the caller can tell a redirection problem from the program's own exit codes. An empty path keeps today's behaviour.

I'm placing the new parameter before extraArguments rather than after it. That breaks the existing parameterised caller that passes the iOS profile, so that call needs an explicit empty path first, and any other callers probably need a look too. The header comment should describe the redirection. A test should pin down two things: that the program's stderr actually lands in the given file, and that omitting the path leaves output going where it does now.